Function names across the project follow two conventions. Most of the code names free functions in camelCase, but the command-line parsing code and several modules it uses still use PascalCase: the entry points for parsing arguments and for the help text, the local helpers, and shared helpers such as the quoting and decimal-reading ones. The mix makes code harder to read and search. It also makes it easy to call a name that no longer exists. All of these functions should follow the camelCase convention, and overlong lines should be brought back to the formatter's style. Nothing a user sees may change: commands, help text and every error message must stay exactly as they are.

The parsing code works, but almost every function in it is named in PascalCase. That includes the exported pair, ParseCommandLine and Usage. It also includes the anonymous-namespace helpers, from Whole, FromTo, Span and IsHelp through SplitWords, TooManyFiles, ArchiveWithoutStore and the per-command parsers such as ParseDecode, ParseListen and ParseUpload. The file also calls helpers that live elsewhere: Quoted, ReadDecimal, archive::ParseDate, archive::ParseUtcTime and sharing::UploadUrlRefusal. I am renaming these to camelCase across the modules they belong to. This file therefore has to follow every rename, not only its own.

Quoted needs more care than a case change. The settings-rules code and the limits file each have a local Quoted in their own anonymous namespace, and the two do different things. One wraps text in single quotes. The limits one uses double quotes, keeps only printable characters and truncates at kLongestQuoted. If I lowered the case to plain quoted, I would likely collide with a variable or parameter name somewhere, and the result would still read like an adjective. I am using inQuotes everywhere instead. The shared helper this file relies on probably takes the same name, and I still need to check where it is declared so that the declaration and every caller agree. The quoting itself stays as it is, so the messages keep the quotes they already have.

I also considered keeping thin PascalCase wrappers for the two exported functions, so that callers would not have to change together with this code. I decided against it. The header is internal to the program, and wrappers would keep the inconsistency alive. The header now declares parseCommandLine and usage, and I still need to update main and any test that calls ParseCommandLine or Usage. The dispatch table in parseCommandLine holds function pointers to the per-command parsers, so each entry must point to the renamed function. Otherwise it will not compile. That is useful, because it means a forgotten name cannot slip through.

Some lines in this file run past the formatter's column limit. Examples are the --udp error, the --rate conflict for live sources, the csv/jsonl check in the export parser, the --url refusal and the final unknown-command message. I am letting the formatter wrap these, which turns some single-line if statements into an if with its return on the next line. Running the formatter also aligns the trailing comments in the request structs and sorts some includes in the limits file. Those are layout changes only. The string pieces keep the same order, so the messages come out byte for byte the same.

The edge cases here are about behaviour staying the same, not new behaviour. The name=value handling in splitWords, the -- terminator, and the rule that an archive subcommand's help counts only when a second word exists all stay untouched. So do the bounds in the messages, such as ports from 1 to 65535 and timeouts above 0 and up to kLongestTimeout. The usage text still builds its defaults from whole and span over the same limits, so --help prints the same text.

A test should check that parseCommandLine gives the same Request variants and the same UsageError texts as before for a set of representative arguments. These should include an unknown option, too many files, a bad --udp value, a bad --format value, and "archive" given alone. The test should also compare the output of usage() against a saved copy of the help text. A full build that links the callers of the renamed archive, sharing and settings helpers will confirm that no old name is still in use.